Each advertiser-scoped command, such as `playable delete`, builds its own advertiser client and checks the global output mode for itself. Access level and output mode should instead come from the command's context and declaration. That keeps behaviour consistent across commands and lets the framework see which commands need an advertiser.

Right now `run` in the playable delete command calls `cli::NewAdvertiserClient(ctx)` to get its settings and client. It then decides between raw JSON and human text with the process-wide `output::IsHuman()`. So whether the command needs an advertiser is known only inside its body, and the output mode comes from global state instead of the `Ctx` it is handed. The same pattern repeats in split-test end, offline delete, pixel event delete, blockedword, report task cancel, term confirm, dynamic_scene task create and app update. I'm converting all of them the same way.

I'll make the access requirement declarative with `.access = cli::Access::Advertiser` in the `QZ_COMMAND` registration. The body calls the generic `cli::Open(ctx)`, which probably resolves the client according to that declaration. Output checks go through `ctx.human()`. The dry-run path, the request built from `s.settings.AdvertiserID`, and the `deleted playable_id=` message stay as they are. A test should confirm that a missing advertiser ID still fails before any request is made. It should also check that JSON versus human output follows the context's mode.